In the move menu editor, the unit chooser that "insert unit" opens should accept Enter the way it accepts a click on Done. When a unit is highlighted and the list has focus, pressing Enter should close the chooser, play the usual button sound, open no other window, and put the chosen unit into the slot that was right-clicked. Keyboard users should not need the mouse to finish the choice.

The path runs like this. A right-click on a slot opens the LoadMenu popup, and the "insunit" item brings up ListOfUnits modally. The chooser's Done button is what closes it and hands the selected unit to the slot. Enter pressed inside the list does not reliably take that route. The list widget probably eats the key itself, or item activation sends it somewhere else, and the dialog's default-button handling may never see it. I still need to check which of these happens. The fix I want is for Enter in the list to call the same handler Done uses. I don't want a second copy of the accept logic, because then the sound, the hiding and the ScratchUnits update could drift apart. Relying only on a default button is weaker, since a focused item view often swallows Return before the dialog gets it.

The test opens the chooser from slot 4. It finds the line for VRNU3 through the list's record numbers, not a fixed row, because row order follows the unit list. It selects that line, focuses the list and clicks Return. Inside the modal callback it records whether the chooser is already hidden. Afterwards it checks four things. The chooser was hidden by Enter. ListOfUnits is the only window that was shown. button.wav is the only sound. ScratchUnits[4] holds the unit. That last check catches an Enter that closes the chooser without applying the choice.